The command line's reader for energies and ranges now treats text from '#' to the end of a line as a comment. The fuzz target that checks this reader still expects every byte except separators and a leading byte order mark to reappear among the items, so it would abort on any input containing a comment. It should accept comments as text that is legitimately dropped, while still catching any other lost byte.

Today CheckItems strips an optional leading byte order mark, copies every non-separator byte of the body into kept, and aborts if that differs from joined, the concatenation of the items the reader produced. Once the reader skips comments, the comment bytes are never part of any item, so kept and joined disagree for any input that contains '#'. The header comment's promise about what may be left out needs the same widening.

I'm replacing the copy_if with a small loop that tracks whether it is inside a comment. A '#' always starts or continues one, and a comment ends at '\n' or '\r'. The line-ending byte itself is not part of the comment. It is a separator anyway, so it is dropped either way. A '#' inside an existing comment simply keeps it going. This assumes the reader ends comments at either line-ending byte, which I should confirm in the reader itself. With copy_if gone, the <iterator> include goes too. The fuzzer should then cover comments at the start, comments right after an item with no separator, and carriage-return endings.